Charts cast with an exact UT offset that has seconds, such as Amsterdam's pre-war +0:19:32 or local mean time, lose those seconds when the precise engine works out the birth Julian day. Honour the offset to the second, and leave charts in listed whole-minute zones exactly as they compute today.

Today BirthJulianDayUt builds the day fraction from whole minutes: local clock minutes plus the zone's hours and minutes, less 60 for daylight saving, divided by kMinutesPerDay. The seconds on BirthMoment never reach it, so an offset like 0:19:32 lands up to 59 seconds off. The Moon moves fast enough that this can show in the precise positions. The classic path is getting the same fix in BirthUniversalHours and BirthUniversalMoment.

I keep the minutes total and, only when zone_seconds is nonzero, work in seconds over 86400. I could always divide seconds by 86400, and that would not change the floating-point result for any listed zone, since both divisions round the same exact quotient once. Negative seconds share the zone's sign, so they subtract with the minutes, and the daylight hour still comes off the minutes. A test should check that a whole-minute zone gives exactly today's Julian day. It should also check that an offset with seconds agrees with the classic universal moment to the second.